The application object can count beeps and little else. Code that puts up an alert or dialog cannot run it modally: it cannot block until the user answers, receive a response code, or ask which window is modal. Beeps also never reach whatever stands in for the user interface. Add app-modal sessions that nest, return the code they were stopped with, and end with an abort response instead of hanging when no further user input can come. Add a simple active/inactive state for the app.

Right now `beep()` only increments `_beeps`, and there is no notion of a modal session at all. I want `runModalForWindow` to push a session, order the window front, and loop, handing each step to the UI driver with `window.frontmost()`, so that a sheet currently attached to the modal window receives input. A modal window can begin sheets of its own, so the target has to be the frontmost one. Sessions live on a stack of `unique_ptr`s. That way a nested `runModalForWindow` called from inside a step cannot invalidate the `Session&` the outer loop holds, which a plain vector of values could.

Edge cases. `stopModalWithCode` with no session does nothing. A second stop on the same session keeps the first code. If there is no driver, or the driver returns false, the loop must not spin forever: I log a line and return `ModalResponseAbort`, unless a stop already happened during that last step. `modalWindow()` reports the innermost session. `beep` also forwards to the driver when one is set. The header needs `Session`, `_sessions`, `_driver`, `_active` and the response constant. Tests should pin down nested sessions returning their own codes, first-stop-wins, the abort path when no driver is set or the driver returns false, and input reaching a sheet rather than its parent.